The container format cannot hold zstd-compressed segments. The header's segment record describes only cx8, cx7, vr8, adc/ndc and dc8, so zstd has no header layout that this build can write and read back. I want zstd segments in the binary representation, without encryption or with AES. An ASCII or EBCDIC code flag, a record count and no record bitmap should be enough. A reader that knows only the existing format should refuse such a segment cleanly with 70 and not misread it.

Today DecodeSegmentRecord returns kUnsupportedBits for any A byte that has bit 5 or bit 6 set, and the header comment says so. That makes bit 5 a good marker for a build-specific method. An older reader already refuses it with 70, so it cannot mistake a zstd segment for another method. I add method code 6 next to the existing codes in SegmentRecord. ByteA sets 0xA8 for zstd, plus 0x02 for ASCII, and returns before the one-record bit, because zstd has no one-record form. I give zstd its own B-byte branch rather than reusing the plane layout. The plane layout packs the high bits of the count into B, while zstd segments can carry far more records, so the count goes in four bytes and B stays 0x20, or 0x70 with AES. With AES the usual 00 byte follows, and there is no bitmap.

On decode I send A to the zstd path only when bit 5 is set and bits 6, 4 and 2 are clear. Any other bit-5 combination still gets 70. In the zstd path, a B byte other than 0x20 or 0x70 is 70, a short record or trailing bytes is 11, and a nonzero AES byte is 70. I still need to check whether the character representation should reject zstd. The header comment must give the narrower rule. Tests should round-trip both B forms and run the tamper and corpus suites with zstd under AES.